Several test and editor sources have lines longer than the project's column limit, and they pack call arguments and braced lists onto shared lines in a way the formatter would lay out differently. Reflow them to match the configured formatting style, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this test helper, the list assigned to dialogs->fileNames puts two paths on its first line and the third on a continuation line. The qtest::startLauncher call also packs its five arguments onto two lines. Nothing is wrong with what these lines do. They are only out of step with the layout the formatter wants, which probably puts one argument per line once a call or braced list has to wrap. The other touched sources have the same issue: lines over the limit, chained calls, and test-suite parameter lists.

I am only changing whitespace and line breaks. The paths, the 3000 passed to the launcher, the 120000 given to waitForFinished and the exit-code expectation all stay exactly as they are. Hand-tuning the wrapping a different way would just be undone by the next formatter run. No new test is needed. The existing launcher test should still build and pass unchanged, and running the formatter over the file afterwards should report nothing to change.